The web console's HTTP server answers requests for config, stats and devices, but it has no way to report the network link's figures. It also offers nothing a monitoring system can scrape. Operators want a JSON endpoint at /api/link for link status and a /metrics endpoint for scrapers, both answering GET. Without them, link health cannot be watched from outside the box.

Right now the router is a fixed constexpr table, kRoutes, of 14 Route entries. Each entry maps a path and verb to a Handler enum value, and HttpSession switches on that value to call into the api namespace. For example, GetStats sends api::get_stats(app_) inline. The api header is getting get_link and get_metrics, both taking the AppState and returning a Reply and both implemented in link.cpp. On this side I need to expose them. I'll add two Handler values, two table entries (GET /api/link and GET /metrics), and two switch cases that call send directly, just as GetStats does.

I'll grow the std::array size from 14 to 16 so it matches the entry count. I could hand these off to blocking_pool() the way GetDevices is, but link figures should probably be cheap reads of in-memory state, so I'll answer them inline. That's worth confirming in link.cpp. The switch cases must return, or control falls into the next case. /metrics lives outside /api on purpose, since scrapers expect that path, and any auth or prefix rules keyed on /api/ still need a look. Tests should check that both paths resolve on GET and that other verbs fall through to the existing not-found or not-allowed handling.